When the polling thread is stopped, it wakes every idle interval on the program's clock, which burns CPU and shows up in per-thread figures. A stopped thread should sleep until it is started or asked to end. The test fixture's time helpers currently rely on those idle wake-ups, so they must keep working once the wake-ups go away.

Today a stopped avcThread calls GetClock().SleepMs(kIdleSleepMs) in a loop. In this test fixture, MakeHal and LetTimePass just wait in real time, bounded by WaitFor, for the fake clock to pass a deadline. That only works because the idle thread keeps moving the clock forward. Once the stopped thread blocks on a condition variable instead, nothing advances the clock before Open, so both helpers would run until WaitFor gives up, or the checks would fail. The rest of the fixture is built around WaitFor, but here the test itself has to be the one that moves time. So both helpers loop on clock->SleepMs(10) until the deadline passes, MakeHal also stopping once the device is found.

The 10 ms step keeps the overshoot past the deadline small. MakeHal stops as soon as HasDevice is true. Since the comparison uses <= until, both loops end only once the clock is strictly past the deadline, the same bound as before. The new PollingThreadTest case should verify that a never-started or closed thread records no sleeps on the clock, and that Open wakes it.